A calculation run books the imported commissions at product level, to income records and gross records, but no one in the sales organisation is credited from them. Each gross amount should be shared out along the seller's upline by career plan. The seller gets their own level's rate. Each higher-ranked upline gets only the difference to the rate already paid, and an upline at the same level gets nothing. The company keeps the rest of the income. Each person's share should appear in the run summary, be removed when the run is undone, and come back when the run is repeated.

Today the example statement test checks that pass 1 writes three rows summing to 1,200.00 into nwm_productaccountrecords and three rows summing to 960.00 into nwm_productbruttorecords. Pass 2 writes two income rows summing to 50.00. Undoing the run empties the product account records. Repeating the calculation for 2024-04-30 books them again under calc passes 5 and 6. Nothing in the test checks any booking per person. The gross amount is probably the last stop of the calculation now, so the money never reaches Sam, Mia or the company's own account. Filling that gap is the real work. The test is where I pin down the exact numbers the career plan has to produce.

For the example, the gross rows carry the description "Leben Abschluss 80.00%" or "Leben Bestand 80.00%", so 1,000.00 of income gives 800.00 gross and each 100.00 gives 80.00. Sam is the seller at level 1 with 10 %, which gives 80, 8 and 8. Mia sits above him at level 2 with 25 %. She gets only the fifteen-point difference, so 120, 12 and 12 are written as "Diff 15.00%". Tom is also level 1, so nothing is left for him, and the test confirms that by listing no row for address 2. The company gets the rest of the income, not the rest of the gross: 1,000.00 less the 200.00 paid out is 800, and each 100.00 gives 80. Seller and upline rows carry pay record type 2. The company rows carry type 5, which I am adding to the comment along with type 4, Bonus, so a reader can decode the rows.

I compare rows on calcpassid, adressid, payrecordtypeid, amount and descr, so the rate and the source product line are part of the expectation. A rounding error or a swapped rate shows up as a changed string rather than only a wrong sum. I also check the per-person summary lines in the output. The company gets 960.00, Mia 144.00 and Sam 96.00, each over 3 rows with payout 0.00. Those totals add up to the 1,200.00 of income, which shows that the rest share closes the books exactly.

I could have booked the people's shares into the existing product account table. A separate person table keyed by address keeps the product-level sums unchanged. The existing assertions on those tables stay as they are, and the new ones only add to them. Pass 2 has only income rows and no gross rows, so it should produce no person rows. The undo test then has to prove that nwm_accountrecords is empty as well, otherwise undoing a run would leave orphaned person bookings.

For the rebooking I reuse the pattern from the product accounts, but all person rows come from pass 1, so every one maps to calc pass 5 instead of being split between 5 and 6. If a pass-2 gross row ever shows up, this expectation breaks on purpose.

On the production side, the calculation needs to read the career levels and the upline chain, and it needs to compute the rest against income. The summary printer needs the per-person block with its address id in parentheses. The undo path needs to delete from nwm_accountrecords too. I still need to check how levels and uplines are stored before writing that code.